The bill-of-quantities command only says "装载XML文件<…>出错!" when a bill cannot be read. It gives no line and no reason, and it gives no separate message when the file is missing. Listing a bill's tree also misses faults later in the file. Users need the full diagnosis so they can find and fix a broken bill.

Today CmdBoq catches XmlReadError and builds its own generic message box with ErrorFlags. It ignores the error's line, its reason and its missing flag. The shared ShowXmlLoadFailure now takes the whole error. It says when the file does not exist, and otherwise it uses XmlLoadFailureText, which adds the line and the reason when the error has them. So the command should call that helper, not duplicate the text. This also uses InfoFlags and the same wording as the GUI view and GetQDStandard, which is slightly different from before. I accept that in exchange for one consistent message.

The tree listing in ShowBill calls LoadQDProjectTree. That function stops once the totals part is read, so a file that is cut short or broken after it goes unnoticed. Checking a bill from the CLI should read to the end, so I pass XmlReadExtent::WholeFile there. The default stays UntilStopped for callers that only want the tree quickly. The selection path already reads to the end through LoadQDNode. A test should check that a truncated file fails the WholeFile tree read but not the default one.